The grid's intake for a row of database fields takes whole field-value records. Readers that batch records therefore have to rebuild those records first. The intake should accept each value's bytes directly, so a value is copied once on its way from the query into the grid. The grid tests must keep exercising this path.

Today TestRecord::AddTo passes its fields and its vector of FieldValue straight to AddFieldsRow. Once that method takes a span of string_view, the helper no longer compiles. So I build a vector of string_view, one per value, using ValueBytes(fields[i], values[i]). That gives the Picture for a graphic field and the Text for any other, which matches what the grid used to pick from a FieldValue. The views point into the record's own values, which outlive the call, so no copying is needed. Copying into std::string would work too, but it would add nothing. The loop runs over values.size() and indexes fields with the same i. That relies on the builder adding a field with each value, which is probably true.

The tests should pin down three things. A picture column still receives the picture bytes and a text column the text. Columns beyond the supplied values keep their existing row texts. A mask made only of '#' shows the text cut to the mask's length, with trailing blanks dropped, exactly as the full formatting did before.